Validating a large service manifest today means decoding the whole file into a `Manifest`, which keeps every operation in memory at once. Before the read, `LoadManifestFile` even reserves heap at eight times the file's size. For a file with many operations, that is far more memory than the checks need, because each operation is looked at once and then dropped. Validation of a text should be able to look at each operation as it is read and keep none. Its answer, meaning its errors and report, must be the same as validating the fully decoded manifest. That includes YAML or JSON where the id and config come after the operations.

Right now `Manifest` is a single struct. It holds `std::vector<OperationSpec> operations` next to the other fields, and its `jsonFields()` names every member through `&Manifest::...`. The record readers fill that vector whole, so any code that validates bytes has to hold every operation in memory. The JSON record header now has a way to take a list item by item through a callback, `ItemFeed`. What the manifest lacks is a form that can hold such a feed where the vector sits today.

I plan to split the struct. `ManifestFields` gets every field except the operations. `ManifestOf<Operations>` derives from it, adds an `operations` member of the chosen type, and lists all the fields through its own type `M`, so the reader still sees one flat object and the order stays the same. `Manifest` then becomes an alias for the vector form, and existing callers should keep compiling. `OperationFeed` names `ItemFeed<OperationSpec>`. I looked at another route: decode the rest of the manifest first and parse the operations on their own afterwards. I am not taking it. It would mean scanning the text twice, and it would not follow the decoder's rules on repeated or differently cased member names. A template keeps one field list and one decoder. On the decode side, `decodeManifestAs` will take a blank value, so a feed can be preset in the operations member. `DecodeManifestFeeding` hands back only the `ManifestFields`.

There are edge cases. The configuration and the id can arrive after the operations, so the checks that need the env and secrets have to wait until the end. A second member that fills the operations, such as one written "Operations", or a second reading of a JSON text through its tree, starts again at index 0, so the taker has to forget items from that index on. A repeated member inside an operation stops the scan after earlier items were already handed on. The test should compare `ValidateManifestBytes` with `ValidateManifest(DecodeManifest(...))` on each of these texts. It should check the error text and the report, with the digest left out of the comparison.